The test harness that launches the local services server sends the server's standard error straight into the test's own. Tests cannot read what the server says there. That includes which OCR engine it chose at start and whether it fell back from PP-OCR to Tesseract. Tests need an optional way to send the server's stderr to a file they can inspect afterwards.

Right now LocalServices forks the server. In the child it sets PR_SET_PDEATHSIG, dup2s the pipe onto STDOUT_FILENO so the parent can read the "listening on" port line, and execs with stderr inherited. The server now reports the OCR engine that serves on stderr, and also when it falls back, so a test of the fall-back needs that text somewhere it can read. I'll add a third constructor parameter, stderrPath, defaulted to empty so existing callers keep today's behaviour. In the child, after the stdout dup2, I open the path with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto STDERR_FILENO. Truncation means each server writes a fresh file.

I set O_CLOEXEC on the opened descriptor. dup2 clears that flag on the duplicate, so the original fd closes at exec and stderr survives. If open fails I leave stderr alone rather than abort the child, because losing the log shouldn't stop the test. The header comment and default need updating too. The new PP-OCR test builds a per-instance path from the pid and a serial number, passes it in, reads the file after Stop, and removes it. That test should pin down the fall-back message when the models are missing.